Generated pages put each file name straight into the link or image address, so names holding a line break, a quote, "#", "?", "&", a backslash, angle brackets or a leading or trailing space give broken links. A name like "c:thing" is even read by the browser as a scheme. Each file name's address needs to be encoded so that it decodes back to exactly that name and cannot turn into a scheme. The page fuzzer should check this for arbitrary names and account for names no longer appearing raw inside addresses.

Today the harness checks the page's line count and the CR LF count in the joined text. The expected count adds a file name's line breaks twice on a page of links (address and link text) and once on a page of images (the address). That holds only while the name goes into the address verbatim, which is the root of the problem. A name holding CR LF, a quote or a "#" changes what the browser makes of the attribute. A name whose text before its first colon has no slash is taken as a scheme.

I'm giving Page a single `urlForFileName` helper that encodes the name, and both page kinds will use it. The line break accounting then changes: on a page of images the name lives only in its encoded address, so it adds no CR LF. On a page of links it still adds its breaks once, as link text. I'd rather keep one shared encoder than escape separately for each kind, because the fuzzer can then test that one function for every name it generates. The page text itself needs no reparsing.

The checks follow from what the browser does. If the name has a colon and no slash before it, the address must start with "./", and the rest must percent-decode back to the name's UTF-8 bytes. Otherwise the whole address must decode back to it. Decoding back to the name means a literal "%" has to be encoded too, or it could be read as an escape. The address may not begin or end with a space, since those get trimmed. Spaces inside the address are allowed. It may hold no control character below 0x20, no 0x7f, and none of the quote, "#", "?", backslash, "&", "<" or ">". Finally, any colon left in the address must have a slash somewhere before it, so no scheme can form. Names starting with a colon count as prefixed as well, because the empty text before the colon has no slash. Non-ASCII characters are left alone apart from decoding correctly.

I call the check for each entry in `pageList` right after the line count check, before the CR LF count. That way a bad encoding is reported with the file name and its address rather than surfacing as a puzzling break count. I'm also updating the header comment so it states the new break accounting and the address rules.